The big-endian 16- and 32-bit load helpers are copied privately into several source files: the capture record encoder, the IPv6 chain walker, the IPv6 and IPv4 parsers, and the packet info accessors. The copies are not identical. Network-order reads should come from one shared place, so they cannot drift apart and new header parsing code does not add yet another copy.

In this file, EncodeFrame6Record reads the IPv6 header with a file-local Be16 in an anonymous namespace. It combines two calls into the first 32 bits to get trafficClass and flowLabel, and reads payloadLength at offset 4. The IPv6 chain walker has its own Be16 and Be32. The IPv6 and IPv4 parsers have LoadBe16, and some of them also have LoadBe32. The packet-info file has a LoadBe32 that builds the value from four byte shifts, not from two 16-bit halves. The results should match, but nothing guarantees that. The shared protocol byte-order header already holds LoadLe16/32/64. Its big-endian counterparts belong next to them, taking the same ConstBytes span. That is better than promoting one file's copy into a new engine utility.

Here I delete Be16 and call protocol::LoadBe16 at all three reads. I still need to check that this file includes the byte-order header, directly or through another header. The arithmetic is unchanged. A test should cover trafficClass, the 20-bit flowLabel and payloadLength on a frame with every bit of those fields set, so that sign or width mistakes show up.